When an article is shown, its bytes are read from the data file up to where the next article starts. Today that end is guessed by looking only at a few index records on either side of the entry. When the article that follows in the file is not among those neighbours, the read runs further than it needs to, sometimes to the end of the file. This happens when headwords share an article or are sorted far from it. Each article should be read with a bound set by the true next article in the file. Reading should stay fast, memory use small, and the text returned unchanged.

At present `GetArticle` takes the entry's offset and scans up to `NEIGHBOURS` (8) index records on each side for the smallest offset greater than it. If none is found, it falls back to `articles.Size()`, and that value bounds `articles.Read`. The guess is only as good as the local index order. Shared or distant articles get a bound that is too far, often the file end, so one read takes in much more than the article. To find the true next offset, the entries must be ordered by offset across the whole index. Doing that on every call is too costly, so I will do it once and keep the result.

I plan to build it lazily on the first article read, and rebuild it when `articleSpans.size()` no longer matches `GetWordCount()`. I will pack each offset (cast through `uint32_t`) into the high 32 bits and the entry number into the low 32 bits. Four 8-bit radix passes over the offset bytes order them. That takes about half the time of a comparison sort, which matters because it runs before the first article appears. Then I walk from the highest offset down, carrying the start of the next distinct offset (the file size at the top) and moving it only when the offset changes. Records that share an article therefore all get the same end. Rather than keep the sorted 64-bit array, I store one `uint16_t` per entry, the distance to that end. This needs a new member and a private `MakeArticleSpans` declaration in the header. A span of 0 means unknown: the offset is at or past the file end (negative offsets wrap large and land here), or the distance exceeds `UINT16_MAX`. In those cases I pass -1 to `Read`. I will need to check that `Read` treats -1 as no fixed end.

The tests should pin down that several index records pointing at the same article each read it whole. For example, offsets 4, 0, 4, 0 over "one\ntwo\n", read out of order, should give "two", "one", "two". The existing cases still have to hold: articles out of index order, a next offset inside a line, and a zero byte ending the article.